The benchmark's figures depend on run order. Whether the knot or the pugixml side of a round, or a given encoding load, is cheaper or dearer seems to hang on what ran just before it. The heap's behaviour carries over between measurements. I want each figure to be stable regardless of order, so the comparisons mean something.

The benchmark alternates knot and pugixml rounds so that neither runs in a heap the other has grown, and it takes medians. It also counts the heap each load takes, through HeapOfLoad. glibc malloc, however, moves its mmap threshold and its trim threshold dynamically. When a block larger than the current mmap threshold is freed, the threshold rises to that size, and the trim threshold follows it. So after one side frees a big buffer, whether the next side's large allocations come from mmap or from the arena depends on what was freed last. The same is true of whether freed top memory goes back to the system. The cost of one measurement then carries the history of the other.

The simplest fix is to pin both thresholds at the start of main with mallopt. Setting either one explicitly turns off the dynamic adjustment. I pick an mmap threshold of 32 MB, so chunks of a 20 MB document stay in the arena, and a trim threshold of 1 GB, so pages are not handed back between rounds. malloc.h is already included. The header comment at the top of the file needs a sentence saying why the limits are fixed. A check worth running is that repeated runs with the order swapped give matching figures.